The events header mixes two concerns: building calendar events from reminders, and fitting an event read back from a calendar into a reminder row. The fitting part, with its result type, is a separate piece of logic. I want it declared on its own so code that only fits events can depend on just that. Every caller that includes the events header today must still compile unchanged.

Today the events header declares the `FittedEvent` struct (the optional `Reminder`, the `reason` and the `note`) and `fitEvent`, with its `LeapDayRule::February28` default. They sit between `summaryOf` and `nameDayEvents`. I am moving both declarations into a header of their own, comments included, and the source file that defines `fitEvent` will include that header instead of the events header. The same split is happening to the libical codec factory, so the two should end up looking the same.

I could drop the declarations and make every caller switch includes, but that breaks anyone who reaches `fitEvent` through the events header. So instead the events header includes the new one at its very end, after the `quill` namespace closes, when `Reminder`, `CalendarEvent` and `LeapDayRule` are already declared. The new header probably includes the events header for those types. If so, include guards must cut the cycle. That works only if including the new header first still gives a complete parse, which needs a look. The default argument must stay on exactly one declaration. A test only needs to pin down that both include orders compile, and that `fitEvent` keeps its current results, such as a cancelled event coming back switched off.